Looking at a folder during a run currently costs more system calls than it should. Every state check on an open folder also asks for the folder's creation time, but nearly every caller only needs the ordinary stat fields. Only the identity a journal records, which must recognise the same folder later, needs the birth time. Routine folder looks should cost one call and leave the creation time unset. The identity used by journals should still carry the real creation time where the file system keeps one.

The file system layer is built on an injectable PosixCalls table, and the test here replaces its statx entry to count how often it runs. Today a folder's state probably always goes through statx to fill in bornNs, so every look at a folder within a run pays for a birth-time query that most callers throw away. I want folderState to do only the cheap stat and leave bornNs at -1. A separate folderIdentity does the statx for STATX_BTIME, and it stays the source for anything a journal keeps. I would rather split these than add a flag to folderState, because the two uses differ in meaning and a named call makes the journal's needs plain at the call site. The journal-writing code probably needs to switch to folderIdentity, and that still needs a look.

The edge cases are file systems that keep no creation time, or a statx that returns without STATX_BTIME in its mask. There folderIdentity should still succeed and describe the same file. Whatever bornNs it reports then has no comparison the test can check. sameFile must compare on device and inode, not on bornNs, or a state and an identity of one folder would not match.

The test should pin three things. After openFolder and folderState, the statx counter stays at zero and bornNs is -1. folderIdentity is sameFile with that state. Where the kernel reports a birth time, bornNs equals seconds times a billion plus nanoseconds. Otherwise the test skips instead of failing. The test needs fcntl.h for AT_FDCWD.